Keyboard-only use of the app has gaps, and nothing checks it. For the standard dialogs the app opens (the message box, the folder picker, and the open-one-file, open-several-files and save-file dialogs), nothing confirms that Escape closes them the same way Cancel does. After Escape, the file and folder dialogs should return nothing, and the message box should simply return. This matters for people who work from the keyboard. If one of these dialogs ignored Escape, or handed back a path after it, the app would act on an answer the user never gave.

The dialog seam's tests cover how dialogs are reached and what they return, but never what Escape does on the actual platform-backed dialogs. Tests elsewhere cover Escape, Space and Return inside the app's own item dialogs. The real message box, folder picker and file dialogs behind Dialogs() are the part left unchecked. I want one data-driven test with a row for each entry point: ShowMessage, BrowseForFolder, GetOpenFileNames, GetOpenFileName and GetSaveFileName.

I'll hook the modal with OnNextModal and send Escape to the dialog's focused widget if focus lies inside that modal, otherwise to the modal itself. Sending to the widget that really has focus matches what a user does, since Escape arrives wherever focus sits, such as a file-name field. After the key I record whether the modal is hidden. If it is still visible, I close it myself so the call returns and the test fails cleanly instead of hanging. Both checks come after the call: the dialog closed because of Escape, and the returned string is empty. For GetOpenFileNames I join the list, so an empty list gives an empty string.

Real dialogs may read or write remembered folders, so each run gets its own temporary settings file through TSettingsStore::SetFile. I reset that to an empty path before the QVERIFYs, so a failing check does not leave the store pointing at a deleted directory. The start directory comes from a temporary dir, and the filter is the same "All Files|*.*" in every file dialog row. The message box has no answer to check, so for that row only the close matters.